The lock-wait test that sends SIGUSR1 to a thread blocked on the database lock fails or hangs when built with ThreadSanitizer. Under TSan the signal handler only runs after the interrupted call returns, so the test's wait for the handler never succeeds while the lock is still held. The test should pass under TSan while still checking that the handler eventually runs.

Right now the test starts a waiter thread on eventlogcache_get_all, waits until that thread shows up as waiting for the lock, and then sends it SIGUSR1 with pthread_kill. It then polls with sandbox_wait_until for `interrupted` to be set and for either the thread to be back waiting on the lock or `result` to have moved off -9. Only after that does it write to the release pipe so the other process lets go of the lock. ThreadSanitizer delays a signal's handler until the interrupted call has finished for good. The call is still blocked on the lock, so `interrupted` stays false until after the release, and the release never comes because the wait is waiting on the flag. That is a deadlock that only a timeout ends.

I don't want to drop the handler check. I'll add a compile-time constant, true under TSan and false otherwise. GCC marks TSan builds with `__SANITIZE_THREAD__`, and clang reports it through `__has_feature(thread_sanitizer)`, and I need to handle both. When the constant is true the poll stops requiring `interrupted`, but it still checks the lock-wait-or-result condition. After `waiter.join()` I assert `interrupted` unconditionally, which holds in both modes. That way the test still pins down that the handler runs, that the wait goes on after the signal, and that the operation completes once the lock is released.